After a Save of a type-1 chemical, the form reloads the stored record and should put that record's molar mass, vapour pressure and water solubility into the model together. The model must take them only when the stored record is shown whole. If the stored record lacks a value, its box is left empty and the record is named as incomplete. In that case the model has to keep what it had, so that values from empty boxes never reach it. This needs a test to hold it in place.

Right now `ShowRecordUnderCursor` and `SetFormValues` return nothing. `SetFormValues` already works out whether the record is whole and reports an incomplete one through `ReportIncompleteRecord`. It also returns early in three cases: no current record, a damaged record whose boxes it clears, and an unknown type. The code after the reload in the save path cannot tell any of these apart from a full display. So it cannot safely copy the three type-1 values into the model, because some boxes may just have been emptied.

I'll make both functions return bool. `SetFormValues` gives back `whole`, and false from each early exit. `ShowRecordUnderCursor` passes that result on. The save path can then update the model only on true. I could instead check the boxes for emptiness in the caller, but that repeats the rule `SetFormValues` already applies and would drift from it. Re-reading the cursor fields would do the same. While I'm in there, I'll move the damaged-record clearing of `Label4`, `Text1`, `Text2` and the type boxes into one `ClearRecordBoxes` helper. Other callers of `ShowRecordUnderCursor`, such as `Form_Load`, the name pick and the reread, can ignore the result, but they still need a look.

The test needs the stored record to differ from what was typed. A trigger on `Chemicals` sets `VP` to NULL after each insert, so the record comes back with a gap. The model's three fields start at -1. In the whole case, after an ADD of "Benzene heavy" with 300 and 5, I expect 300, 5 and 1780. In the gap case, one box is answered with OK, the vapour pressure box is empty, and all three model values stay at -1. In both cases the name stays "Benzene heavy" and the form ends idle.